Digitize Forward, which adds the ad hoc digitized beds to the model, does not check how many beds the model can hold. A model can end up with more beds than the program will write or read back, or with arrays past their bound. Adding beds that would go past the most a model holds should be refused with the model-beds message and leave the model as it was. Adding up to exactly that many should still work.

The ad hoc forward step takes each digitized bed in defBeds and appends it to beds, raising nbeds. Other paths are getting a bound check before they grow the bed arrays, such as New Model and the bed table. Those checks show kModelBedsRefusal through Platform().MsgBox. The forward step should call the same kind of check against kLargestModelBeds before it appends anything. It must refuse before touching nbeds or the arrays, so a refusal leaves everything unchanged. I want the same refusal text as the other paths rather than a new message, so the user sees one consistent limit and the reader's bound stays the one place the number is set.

The edge case is the exact limit. With two digitized beds and nbeds at kLargestModelBeds − 1, the total would be one too many and must be refused: the only message is the refusal and nbeds does not move. With nbeds at kLargestModelBeds − 2, both beds fit. No message appears, nbeds reaches kLargestModelBeds, and the last bed's second vertex equals the second digitized bed's. The test grows the bed arrays to kLargestModelBeds first, so array capacity is not what causes the refusal. It answers Yes to the prompt in both runs.